The byte layout of a recording file is spelled out as bare numbers in several places: the offload code that writes the header and closes it, the checker that reads it back, and the tests. The writer even uses two offset schemes, counting some fields from after the identity string. One wrong offset would quietly produce files the checker misjudges. There should be one shared description of the layout that all of these use. The offload and erase loops, which walk the flash chip by chip in near-duplicate ways, should also become readable. Files on disk and the tag traffic must stay byte-for-byte the same.

Right now `writeheader` writes `KVD_IDENT` on its own and then fills a 34-byte buffer whose offsets are shifted by the 8 identity bytes. So the start time sits at `h + 2`, which is file offset 10, and the tag identity at `h + 12`, which is offset 20. `kvdtrailer` works in file offsets instead: it reads 33 bytes, sets the end chip and block at 33–35 and the block count at 36, and puts a CRC over the first 40 bytes at 40–41. The checker and the test helpers repeat 10, 16, 20, 30, 33, 36, 40 and 42 independently. This file also keeps its own `KVD_HEADER`, `KVD_IDENT` and `KVD_TRAILER_WORD`. I want a single layout header that all of them include, with every field named by its file offset, plus the open/closing split and the trailer size and byte.

In `writeheader` I'll use a zeroed buffer the full size of the header, copy the identity into it, and write that part first, as now. Every field then goes in at its file offset, and the remainder is written after the board id has been read. Because the buffer is zeroed, the spare bytes 8–9 and 14–15 stay zero, which the checker and tests insist on. In `kvdtrailer`, the read of the open part becomes `KVD_AT_CLOSING` bytes and the CRC covers everything up to `KVD_AT_CRC`. The files come out identical. The checker's message "header cut short" should take its count from the constant, and the pty harness that masks the start time and CRC in leftover files should use the same names.

The second problem is that `offloadloop` is one long loop. It mixes fetching geometry, skipping unpopulated chips, reading and validating each reply, and moving to the next block. `eraseblocks` repeats the same chip/block/geometry walk. I'll pull the shared position into a small walk struct with one "move on by n blocks, wrapping to block 0 of the next chip" operation. The offload then splits into a chip-start step and a read step that return a step code. The loop maps those codes to outcomes: no reply goes to `readfail`, a refusal gives `OFF_FAILED`, and the end-of-range case, including a write error on the file, breaks to the trailer. I prefer this to keeping the inline `continue`/`break` maze, because every exit of the old loop now has one named meaning. An unpopulated chip must still be passed over at the same block number, with geometry still needed. A block the tag skips (page `0xFFFF`) must still advance without counting.

On the erase side, the request/acknowledge exchange and the percentage print become their own helpers with the same messages. One ordering matters. The old code advanced `block` first and then tested `block > endblock` before wrapping. The shared step wraps immediately, so the end test has to come first, as `block + count > endblock`. Otherwise a range ending on a chip's last block would see block 0 on the next chip and never report 100%.

The percentage must still cap at 99 until the range is erased whole. `info->range` and `total` are still taken from the first geometry read. Progress reporting still uses `ftell(f) - KVD_HEADER`.

For tests, the existing offload/erase table should pass unchanged, and the header assertions should use the named offsets. I'll add an erase case whose range ends one block past a full request, such as range(0,0,0,20), which probably splits into 20 blocks plus 1 given the other cases. It should print 00%, 95%, 100%, which pins down the end check relative to the request boundary. The kvdcheck helpers `recrc` and `unfinished` should use the layout names, so a change to the layout moves writer, reader and tests together.